The report tool can show a view's standings, its race for places and its history. It cannot print the win line table: for each final number of wins, the record every team needs in its remaining games. Today the only way to get that table is the program's own export. I want a command-line report of it for a chosen view, readable as text and as JSON. Its csv and tsv output should be byte for byte what the export writes, so scripts and comparisons can rely on it.

The report front end already parses view options (file, league, division, scope, settings) in parseViewOptions and builds a view with computeView. Right now `--format` accepts only text and json, and it is stored only as a boolean `json`. A win line command needs more than that. It needs csv and tsv, but only for this command, so the check has to look at which subcommand is running. It also has to keep the chosen format as a string. `show` must keep rejecting csv with ExitUsage.

I will not build the grid a second time in the report code. I will call BuildWinLineTable from the magic module with the settings' Line, ZanAvg and NameLen, the same inputs the program uses. For csv and tsv I will hand the cells to the text codec that the export uses. That way "byte for byte" is true by construction and not by a copy that can drift. The JSON output reports whether the calculation failed, then the grid, one row per line. The usage text needs a winline entry and a short description.

The test should build the expected table independently. It loads sample-a, selects the stored view, recalculates with default settings and calls BuildWinLineTable directly. The JSON output should start with the calculationFailed/grid prefix. It should have one line per table row plus two more, one for the opening line and one for the closing "]}". It should contain a known cell as a quoted UTF-8 string. The csv output must equal EncodeTextTable for a .csv name, and `show --format csv` must still be a usage error.